The soundboard has no icon of its own. The window shows a generic placeholder, and once the program is installed on a Linux desktop, menus and launchers have no picture for it. We want an icon that suits the rest of the art: a glossy arcade button with a music note on it, over the same night sky. It should be drawn by the asset generator like every other picture, so that the build output stays reproducible. It should come in each size the desktop's hicolor theme expects, with every size drawn at that size rather than shrunk from a large one, so the small icons stay crisp.

Today SoundboardPictures returns the fixed set of bundle pictures: EmptyRed, Background, Pindle, Title and the rest. Each entry pairs a file name and size with a draw function, and some of them have an @2x twin. None of them is an icon, so the window and the desktop have nothing of their own to show. The existing helpers already cover what an icon needs. FillRoundRect, StrokeRoundRect, FillEllipse, Gradient, Font and CentredText are enough to draw a rounded square of night sky, a button with a darker side under it, a white shine, and a note glyph with an outline.

I want one DrawIcon that reads the canvas width and designs on a 64-point square, scaling every coordinate by u = width / 64. It is then called once per hicolor size, which gives each size its own drawing instead of a downsampled copy. The alternative is to write a single large PNG and let the desktop scale it, but a 16-pixel version of that looks muddy. At small sizes u drops below one, so stroke widths need a floor: std::max(1.0f, 1.2f*u) for the border and std::max(0.6f, 1.2f*u) for the note's outline, which is why the file needs <algorithm>. The note is U+266A from DejaVuSans-Bold, and the font size scales with u as well.

The icon is used in two places. A 64x64 Icon.png, without @2x, goes into SoundboardPictures for the window. A separate IconPictures function builds one Picture per entry in kIconSizes, named "NxN/apps/soundboard.png" the way the theme lays them out. Keeping the install icons out of SoundboardPictures stops them from landing in the bundle. The header has to declare kIconSizes and IconPictures. The generator's main has to accept an optional ICON_DIR third argument, create the nested folders (MakeDir only makes one level, so a MakeDirs helper is needed) and write each icon there. A failure should count the same way bundle pictures do. The build and install rules probably need to pass that directory, and the window setup probably needs to load Icon.png; both still need a look.

A test should check that IconPictures returns one picture per entry in kIconSizes, with the right name and with width equal to height equal to the size. It should check that every picture draws without error and comes out the same on repeated runs. It should also check that running AssetGen with three arguments creates every folder and file, and that running it with two arguments still writes nothing outside the bundle.